When a FittedText gets a new text while hidden, it is wrapped and sized at its current width right away, which is usually not the width it gets once shown. The work is wasted and may be done at a wrong width. A hidden text should wait until it is shown or asked about, then be laid out at its real width. A visible text should still update at once.

Right now setText and resizeEvent both call relayout immediately. relayout runs fit(width()) and stores m_lines and m_shownPoints. Before a widget's first layout pass, width() is a placeholder. So a text set on a hidden card is fitted at a width it never shows at, and each resize before showing redoes that fit. firstBaseline also builds a QFontMetricsF from fontAt on every call. Its parent row asks for it on each layout pass, so I want to cache it per point size.

My plan is to mark the text stale while hidden, and have setText still call updateGeometry. A new showEvent relayouts if the text is stale. Callers may read lines(), shownPoints(), firstBaseline() or paint before the show. For those I add a const settle() that runs the fit at the current width, which means the stored fields become mutable. settle itself does not call relayout, because relayout's side effects don't belong in a const getter. relayout clears the stale flag. A test should pin down three cases. A hidden text that is asked about answers for its current width. A text resized before showing wraps at the width it is shown at, with fewer points. A shown text still updates immediately.